Log lines from the desktop shell, the service tasks, the updater and the agent runner say what happened but not where in the source they were written. The same wording often appears in several places, such as the "停止服务失败" failure messages, so a report is hard to trace back to the call that produced it. Every log call in these parts should carry its source location (file, line, function) to the logging backend. The builds should also be able to drop verbose levels at compile time. Message text and levels must stay exactly as they are.

Right now every log statement in the shell calls spdlog's free functions directly: spdlog::info, spdlog::warn and spdlog::error. That covers the main-thread task trampoline in post_to_main, the setup start in run, the tray-host timeout, the updater failure, the icon loader, the navigation policy and load-changed handlers, the web-process crash handler, the bridge reply and exception paths, the automation session start, the tray-host answer, the signal and display-loss handlers, the instance listener and tray setup. These functions forward only the format string and its arguments. The logger records an empty source location, so even with a pattern that asks for file and line, nothing useful appears. That is the gap: tracing a line such as "[Window] 命令处理失败" back to its call site means grepping strings, and some strings repeat across files.

spdlog already solves this with the SPDLOG_INFO, SPDLOG_WARN and SPDLOG_ERROR macros. They expand to a call on the default logger and pass a source_loc built from __FILE__, __LINE__ and the function name. They also honour SPDLOG_ACTIVE_LEVEL, so a build can remove calls below a chosen level entirely. I prefer them to wrapping each call in a local helper that takes std::source_location. That would be a second logging front end to keep in sync, and it would not give compile-time stripping. Switching the call spelling keeps the message text, the placeholders and the severity exactly as they are, which is the requirement.

The macros differ from the functions in one way. When a level is compiled out, the whole statement becomes a no-op and its arguments are never evaluated. So I check that no argument has a side effect the program relies on. Here they are plain reads: installed.error(), opened.error(), error->message behind a null check, webkit_web_view_get_uri, the `why` string, and platform::decode_utf8_lossy on e.what(). None of them mutate state. In on_display_lost the warning comes before services_->exit_event() and flush_log_files(). Those calls stay as separate statements, so compiling out warnings would only drop the text, not the shutdown. The macros are single expressions, so using them inside lambdas, inside the ternaries' enclosing calls, and inside `if (...)` bodies without braces is fine.

The same conversion belongs in the other places that log through the free functions: ServiceTasks (close_window, quit, exit_event and the tray actions), the updater's init, check, cleanup and install, and the runner's run coroutine and main. Otherwise the log is only half located. spdlog::shutdown() is not a logging call, so it stays a function call. The logger setup elsewhere probably needs a look to confirm its pattern includes the source fields. If it does not, the location is captured but never printed. I leave that decision to whoever owns the pattern rather than guessing it here.

I should also confirm that SPDLOG_ACTIVE_LEVEL is either left at its default or set deliberately in the build. Without a definition, spdlog defaults it to the info level, so trace and debug calls made through macros would vanish. None exist among these call sites, but any future debug logging would silently disappear unless the level is set.

A test should install a capturing sink on the default logger and trigger a path that logs, for example ServiceTasks::exit_event. It should assert that the recorded message keeps the same text and level, and that its source location is filled in, with a non-null filename and a line above zero. A second check, built with a raised active level, could show that the info lines are gone while the error lines remain.